The elapsed time that surface refreshing measures currently starts at function entry, so it includes input checks and the direct point-source energy pass. It should cover only the wall reflection work, from the moment the progress bar opens, so the timing matches what the user watches.

Right now refreshsurfacevalues grabs a steady_clock timestamp as its very first action, before it reads the wall count, checks that xs and ys agree in shape, fills out.Pso with pointsourceenergy for every grid point and zeroes the entries listed in out.inDS. Whatever later reads `started` therefore mixes that setup cost into a figure that is presented alongside a progress bar counting walls. That is misleading, especially on large grids where the direct-field pass is not negligible.

The fix is to take the timestamp just before `report` is computed and the first progress call ("processing wall 0 on …") fires, with a comment saying what the interval covers. I keep it unconditional rather than only when reporting, since the later use of `started` probably does not depend on `report`; I still need to check that. Early returns on a bad shape happen before this point, which is fine if nothing reads `started` on that path. A test can only loosely check this, perhaps that the reported time is not larger than the reflection loop's own duration.